Several tests set up storage partners by inserting rows straight into tblSCP, including the "Default" column. That skips the checks and storing path the options dialog uses. Tests should add partners, and make one the default, the way a user does in the dialog.

Today the workstation, reject-report and text-fit tests each run their own INSERT into tblSCP through QueryRows, writing Alias, AET, IP, Port and the "Default" flag by hand. This couples the tests to the table layout. It also means field validation and the "Set as default" action are never exercised, so a regression in either would go unnoticed. I want one shared test-support helper that goes through the same steps as the dialog's editor. It checks the fields with CheckPartnerFields, stores a new partner with SavePartner using id 0, and, when asked, calls MakeDefaultPartner.

SavePartner does not hand back an id, so for the default case I reread the partners with ReadPartners and match on the alias. If nothing matches, the helper reports that the partner was not stored. The helper returns an empty string on success and otherwise why it failed, so callers can wrap it in QVERIFY2. The three tests switch to it, and the text-fit test adds its second partner with makeDefault false. A test should confirm exactly one partner ends up as default.